The association console's audit page is bound to the old admin session and reaches the database itself. It should instead take the association session that the other console pages now use. It should read the audit log through a service, so the page holds no SQL or procedure names and matches its sibling pages.

Right now AdminAuditPage takes an AdminSession& in its constructor and keeps that reference as m_session. That means its refresh and detail code probably call procedures directly on the session's connection. The catalog, center, entries and competition pages are moving to AssociationSession, with services such as CenterAdministration, CompetitionAdministration and AssociationCatalog. Once they do, this page is the odd one out, and whoever builds it would have to supply a different session type.

I'll change the constructor to take AssociationSession& and swap the session reference for an AuditLog member, built from the session. That follows the same pattern as m_centers in AdminCenterPage. The page won't need the session after it is built, so it keeps no reference to it. The .cpp has to construct m_auditLog in the initializer list. Every query there should move behind AuditLog, and the old admin includes should go. The console window that creates the page needs a look too. A test should check that the list and the detail for a row still show the same audit rows as before.